Command names such as "actCloseOrder" or "actPrintNotifications" are typed out as bare string literals wherever a module binds or runs a command: in the documents, selling, cash and reports modules and in the main window's menu and tool bar setup. A typo in one of these strings compiles without complaint. It then quietly breaks the link between a menu item or button and its handler. Each command name should be written once and referred to from everywhere, so the compiler catches a misspelled name. What the commands do must not change.

Today the documents module's constructor registers its handlers through a local Bind lambda. The lambda takes a const char* and wraps it with QString::fromLatin1 before calling window_.RegisterCommand. The names passed in are hand-typed literals: "actPrintNotifications", "actShowBillConf", "actFiscalXReport", "actFiscalZReport", "actShowNPrinters" and "actTemplates". The closeOrder callback also spells out QStringLiteral("actCloseOrder") when it queues window_.Execute. The selling module binds that same "actCloseOrder" separately. Nothing links the two spellings except that they happen to match.

I'll move to shared named constants in a Cmd namespace and use those at every site. I'm keeping the names as const char*. Bind already takes const char*, the main window's kToolButtons array is const char*, and the DropScreens loop iterates const char* values. QString constants would force conversions at all of those places. Where a QString is expected, as in Execute, RegisterCommand and Action, I'll pass the constant straight through, so the constants probably need to convert implicitly to QString. That needs a look, in case QT_NO_CAST_FROM_ASCII is set. Where code compares a QString name against a constant, as the menu builder does for mniExit and actFullScreen, I'll wrap the constant in QLatin1String.

The same substitution has to happen in the selling, cash and reports modules and in the main window's menus, tool bar and window commands. Otherwise a literal left behind could drift from its constant. The header that declares Cmd must be included in each of those files. The values have to stay exactly the same, because command names probably key saved settings such as keyboard shortcuts or button layouts. A test should check that every tool bar and menu name resolves to a registered command. It should also check that the queued Close Order still reaches the selling module's handler.